The code's layout is inconsistent from file to file. Closing namespace comments are spaced differently, tiny one-line helpers sprawl over four lines in some places and not others, some switch cases put the statement on the label line while others don't, and trailing comments are aligned to different columns. This makes review noisy and invites formatting churn in unrelated changes. I want the whole tree, including the text-screen writer and its tests, brought to one uniform layout. Behaviour must not change at all.

The text-screen file works correctly, but its layout follows no single rule. The first anonymous namespace closes with two spaces before the comment and the second closes with one. CellAt, RowIsLive, CurrentAttribute and SyncWritePos are one-expression helpers, yet each spans four lines. PutControl puts the backspace, tab and line-feed cases on their labels, while the carriage-return case above them is broken out. TakeColourSelector wraps an assignment that would fit on one line within the wider limit the rest of the code now uses. The sibling files show the same drift: header comments are padded to columns chosen by hand, and switches in the data-writing code follow the compact case style.

The cause is that no single layout has been applied consistently. Fixing only this file by hand would drift again. So I will put every file through the same rules in one pass. Short function bodies go on a single line. Each case label gets its statements on their own lines. Closing namespace comments get three spaces. Trailing comments are separated by three spaces and aligned only within a run of neighbouring lines. Lines are kept within about 120 columns. Using one consistent rule set, instead of my own taste file by file, keeps later changes free of whitespace noise.

The edge cases are about preserving meaning, not layout. The ignored-control-byte comment has to stay attached to the default branch's break. The colour-table comment and the kColourTable values stay untouched. Wrapped expressions such as the prompt check and the "third" computation elsewhere must keep the same operands and order. Only line breaks move. I also need to drop stray blank lines, such as the doubled one after a namespace opening, without merging separate declarations. Header comment realignment must leave every declaration and constant value exactly as it is.

Because nothing semantic changes, I am adding no new tests. The existing screen tests, including the Char helper that gets the same one-line treatment, should be rebuilt and run to confirm they still pass without edits. The useful ongoing check is that running the same formatting pass again over the tree produces no further changes. That pins the layout so it cannot drift back.